On displays with fractional scaling, the semi-transparent label shows a wrong strip along its right and bottom edges. Its background snapshot there is plain white instead of the parent's real background. The whole label surface should blend over the true background at any scale factor.

Right now takeSnapshot fills snapshot_ with white. It then has the parent render its own drawing without its children, with its background (DrawWindowBackground), into the snapshot, clipped to QRegion(geometry()). At an integer device pixel ratio the snapshot's pixels map exactly onto the label's logical rectangle. At a fractional ratio the backing surface is rounded up, so its last row and column of device pixels extend past the logical edge. The render clip stops at geometry(), which leaves those pixels at the white fill. Compose then blends the label over that white.

My fix is to grow the render region by one logical pixel to the right and bottom whenever the snapshot's devicePixelRatio is not 1.0. One logical pixel is enough to cover any partial device pixel. At ratio 1.0 I keep the exact geometry, so that path renders exactly as it does now. Enlarging the snapshot image itself would change what Compose expects, so I leave the image alone. A test should grab the label at a fractional ratio such as 1.5 over a non-white parent background and check that the last column and row are not white.